Snapshot comparison logic is copied into many test files, and the copies have drifted. Some count differing pixels, some compare whole buffers, some check size first and some don't. Snapshot tests should all behave the same way: the same update switch, the same failure message, and the same dump of the actual image. A fix to the logic should then need to be made in only one place.

In this file, ExpectSnapshot builds a path under sourceDir()/tests/snapshots. When VORN_UPDATE_SNAPSHOTS is set, it writes the PNG there. Otherwise it reads the expected image, asserts that width and height match, and compares the rgb vectors. On a mismatch it writes name.actual.png into buildDir() and fails with "see <path>". Nearly the same body exists in the map, panel, sample-screen, world-update and NPC tests. The variants differ in how they compare: a per-pixel count, a memcmp, whole-vector equality, or a combined size check. I am moving this into one shared testsupport::ExpectSnapshot declared in a Snapshot.h header, taking an RgbImage and a name.

Here, a using-declaration keeps the existing callers unchanged, so I don't have to rename each call site. The header needs to be included wherever the helper is used. Wrappers that convert a surface to an RgbImage first keep their conversion and forward the result. The sample-screen test asserts 640x480, so that check moves onto the captured image before the comparison. Existing snapshots should pass without being regenerated. The shared helper still needs to fail cleanly on a size mismatch and still needs to write the actual image.